In a randomized game, the pause menu's critical-path entry does nothing when accepted. Players and testers need it to open the critical-path page, which shows the randomizer's log. That page should sit over the pause menu, and Back should return to the pause menu.

Today QuorPauseMenu::HandleNavigation passes the event to NGameMenu::HandleNavigation first. On Accept, if AcceptPauseEntry has not already handled the selected widget, it compares the id against DebugResetName. The reset entry resets to the overworld start and closes the menu. The DebugCritPath entry falls through and nothing happens, as the comment about the page "still to come" says. The page class now exists, so the entry only needs wiring. I'll add a second hashed name, DebugCritPathName, and an else-branch. That branch asks NMenuMgr to open a new RandomizerCriticalPathMenu with MenuNavigation_Forward and leaves the pause menu open underneath. That way Back naturally shows the pause page again. Closing the pause menu, as the reset does, would lose that.

The entry probably only appears in randomized games, so no extra check is needed here. The pause-menu test should now accept DebugCritPath and expect a forward navigation. After settling, it should expect a RandomizerCriticalPathMenu on top, and after Back, the pause page again. The critical-path page's own tests can then open it through this entry.